When a backup placement is interrupted, the next run reads the placement record and should either finish the placement or take it back. That goes wrong when the interruption falls inside a rename that the file system makes as a link followed by removing the old name. Both names then point to one file, and the still-present old name can make the next step look done. The run then ends with a leftover temporary cabinet and a duplicated name. The next run must end with the planned names in every such case, and tests should cover each one.

FinishInterruptedPlacement first counts how many steps were made. It walks the steps in order and stops at the first step whose target name, To, is still free. After that it looks at the last counted step only. If that step's From and To are the same file, it treats the rename as half made and unlinks From. This relies on the rule in the comment that no name a step fills is emptied by a later step, so the made steps are a prefix.

A half-made rename breaks that count. Take the plan where a.cab goes to the going name, b.cab takes a.cab, and the fresh cabinet takes b.cab. Suppose the second rename stopped after the link. Then a.cab and b.cab are one file, and b.cab is still there. The loop counts the third step as made, because its To, b.cab, exists. The half-made check then runs on that third step, where fresh and b.cab are different files, so nothing is fixed. The fresh cabinet is left behind and b.cab's content sits under two names.

The check has to happen while counting, not afterwards. In the loop I take each step whose To exists and test whether its From and To are the same file. If they are, I unlink From and stop counting at that step. Because renames are made one at a time, only one rename can be half made, and no later step can have been made. A step whose From is already gone should simply fail the same-file test, which probably already holds in SameFile, so fully made steps are passed over. If the unlink fails, the function still returns Unfinished for that step, as before. The forward or backward decision that follows stays as it is and now starts from the right count.

I also thought about scanning all the made steps for a same-file pair after the loop. That would still leave the count inflated past the half-made step, so the remaining steps would be wrong. Fixing it inside the loop is the direct answer.

The test writes the record for the three-step plan and lays out files for each situation. Nothing made, two steps made, and all steps made should each end going forward. With the new cabinet gone, it should be taken back. For the half-made rename, I use ::link to give b.cab's file a second name, a.cab. Each case should report Done, and the folder's contents should match the expected map exactly, which probably means comparing against the whole tree, not just a few names. That needs the map and unistd headers and BackupPlacement.h. The file's opening comment should widen to cover what the next run does with the record.